Text that arrives from outside, such as a downloaded entry index or a signature's trusted comment, goes into error messages exactly as received. Those messages reach the headless output, the terminal, message windows, the run log and the history. A control character there can act as a terminal command (retitle, clear), and a bidirectional control can reverse how the rest of the line reads. Every such character in these entry-index messages should show as a visible sign instead. The tabs in minisign's own trusted comment should stay as they are.

Today every spot in this file that puts outside bytes into a message calls QString::fromUtf8 and nothing else. That covers lineError's detail, the unknown format version in EntryIndex::parse, the four fields the describe lambda in EntryIndexVerifier::verify joins, and the trusted comment in the "signed for another package" reason. Whatever a server or signature file holds, including ESC, BEL, C1 controls or a right-to-left override, lands in the message as received. From there it goes wherever the user reads it.

I want one shared place that makes outside text fit for display, an OutsideText helper, and not a scattering of local filters. The package verifier, the downloader's range message and the unpacker's entry names need the same treatment, and all of these should show a control the same way. It has two forms. line is for a value that must stay on one line, so any control becomes a sign. lines keeps tabs, because minisign writes its trusted comment with tab-separated fields, and mangling those would make the comment harder to compare against what was expected. For lines I still convert with fromUtf8 first. For the byte fields I hand the QByteArray to line directly and let it decide how to decode. Bytes that are not valid UTF-8 probably come out as a replacement sign, and the tests expect U+FFFD.

The texts the user wrote or the updater builds itself, such as packageName, stay untouched. A test should feed an entry index whose format field or mismatched package fields hold ESC and a right-to-left override. It should then check that the reason carries the signs, not the raw characters, and that a trusted comment keeps its tabs.